The fleet results query takes a free-text filter alongside the server and the current time, and matches it case-insensitively against serial, model and station before returning runs. Filtering does not belong in this data call. It mixes a presentation concern into fetching and couples every caller to a search string. The query should return every run in the fleet, newest first, given only the server and the current time, and leave narrowing to whoever displays the list. The stale-run rule, where an in-progress run turns interrupted after ten quiet minutes, must keep working exactly as before.

Today `ResultsFleet::runs(m_server, filter, now)` takes a filter string. The test data shows how it behaves: "sn-1" matches serial SN-1 regardless of case, "qx" matches by model, "KIOSK2" matches by station, "zz" yields nothing, and an empty string returns all five runs. The `now` argument drives the staleness rule. SN-2's last card ended at 11:55:05.9, so at `kNow` plus 5 minutes 5 seconds it is still 进行中, and at plus 6 seconds it becomes 中断.

I want the fetching call to answer one question: what runs exist and what state they are in at `now`. So I will drop the filter parameter entirely rather than keep it and ignore an empty string. A parameter that every caller passes as "" is dead weight and invites filtering to creep back into the data layer. The signature becomes `runs(server, now)`. Every other caller of `runs` has to drop its argument too. Wherever text search is still wanted, it needs to be reproduced at the display side, probably in whatever model or view lists these runs. That still needs a look, because the case-insensitive matching on serial, model and station should not silently disappear for users.

In the tests, the filter column and all the pure filter rows go away, since that behaviour no longer lives here. The two boundary rows for the ten-minute rule used filters ("kiosk1", "SN-2") to keep their expectations short. Without them, each row has to list the whole fleet.

That is actually a better test. At plus 5:05 the full list matches the plain newest-first row. At plus 5:06 only SN-2 flips to 中断. The run with no cards, which started at 11:58, stays 进行中 0/0, and the kiosk2 runs and SN-1 are unchanged. So the test pins down that staleness affects only the run whose last card crossed the threshold, that ordering does not shift when a state changes, and that the threshold sits exactly between those two seconds.